When an exercise lesson starts a fresh attempt, it takes back the unfinished attempt's points for its family. Each lesson does this with its own copy of the same field-by-field code. One shared way to reset a family's points is wanted, so the lessons cannot drift apart.

Today Ex1_SimAll::PreparerLecon and Ex3_EtuVV::PreparerLecon each repeat the same five steps when neither of their two exercises is done. They zero the family's last-question field, subtract the family's points from TotalObtenu and clear them, then subtract the family's maximum from TotalPossible and clear it. Only the field names differ. CompterPoints already maps a Famille to its Max/Points pair through kFamilles, so I am adding a ReprendrePoints beside it that reuses that table. Because the table holds no last-question field, the caller passes it as a pointer-to-member of FicheUtilisateur. The header only needs a forward declaration of FicheUtilisateur for that parameter type.

The arithmetic must stay exactly as it is, including the int16_t casts on the subtractions and the order of operations. The Ex1Fait/Ex2Fait and Ex3Fait/Ex4Fait guards stay with the callers. The other lessons, for impulse relay and heating, probably carry the same block and still need a look. A test should set up a record with non-zero totals and family pairs, call the reset, and check that the totals drop by exactly the family's amounts, the pair is zero, the named last-question field is zero, and the other families are untouched.